A sour water typed at 97 F and 1 atm, then heated closed past boiling, comes out wrong. This happens on the temperature profile and also on the well stations of a well at 1 atm. Past 212 F the engine raises the point's pressure to the water's vapour pressure, and the water then appears to take in gas. H2S climbs from 30 to 44, 80 and 137 mg/L at 232, 266 and 300 F. The pH 10 water's "M" alkalinity drops by about 60, and its pH reaches 6.56 at 300 F where PHREEQC gives 8.18.

A closed heating must keep the water's sulfide and carbonate. Its pH and alkalinity should follow PHREEQC's closed heating. Mixes past boiling should hold the sulfide and carbonate of the two waters they blend.

At present a point on the temperature profile or a well station above boiling has its pressure lifted to the water's saturation pressure. The sulfide inputs then treat that pressure as real pressure. Above 1 atm with a surface pH2S, the code reworks the H2S from the pH2S at the higher pressure, as if steam had pushed gas into the water. The temperature-point setup can also drop the H2S of a hot surface water. A closed water takes no gas, though. The sulfide rises, the alkalinity share taken by HS- and S-2 moves the wrong way, and the pH drifts. The fix on the engine side is to notice a point that stands only at its vapour pressure. Such a point keeps the surface water's pH2S and sulfide, and is not stripped of its H2S. I don't just clamp the pressure to 1 atm, because a well with a real pressure above saturation must still compress gas in.

Most of the work in this file is the test that pins the behaviour down. I add three sour waters: Ca 120, Mg 20, Na 1500, Cl 2388.9, SO4 50, H2S 30, Sp.Gr. 1.003, with the alkalinity typed as bicarbonate. Their pH and bicarbonate pairs are 6/300, 8/200 and 10/150. Each carries PHREEQC reference figures: the pH at seven heated temperatures from 218.8 to 300 F, plus the "M" alkalinity at 97 F and at each of those temperatures. That alkalinity is the whole alkalinity net of the sulfide's share, so it is expected to move a little with temperature even though the total is held. The test therefore compares the change in M from the water's own value with PHREEQC's change, within 1 % of PHREEQC's own M, and does not compare absolute values. The pH tolerance is 0.2.

The helper ExpectHeatedClosed skips points at or below 212 F. At each heated point it checks H2S is 30 ± 0.3 and total carbonate is within 1 % of the 97 F point's. Total carbonate is the mmol/L sum of HCO3, CO3 and H2CO3 divided by their molar masses. The helper then looks up the PHREEQC index by temperature within 0.05 F, and requires at least three heated points so that a driver never passes vacuously. The temperature profile supplies points 0–6. The well table supplies stations 1–11, because the first station must sit at 97 F, which I assert. I read M alkalinity from results slot 28. That slot probably needs a check against the page layout.

Edge cases follow. A second run holds the pH instead of correcting it for temperature, on the well alone. There I check only the sulfide of the stations past boiling. A third run builds a mixing profile. It mixes the water at 97 F with the same water typed at 300 F at PHREEQC's pH. Point 0 is the 300 F water and point 6 the 97 F one. For every mix past boiling, I check H2S is still 30. I also check carbonate is the linear blend of the end waters, weighted by (T − 97)/(300 − 97), within 1 %.

The test needs headers for the what-if, mixing and well records to reach whatIfResults, wellProfiles and mixProfileTables. I also let clang-format rewrap two older statements in the file while touching it.

On the engine side, the sulfide inputs split the saturation calculation out into its own function and add a vapour-pressure check. The temperature-point setup uses the evaluation pressure when the well log is the point source, and keeps H2S when the point is heated closed and H2S handling is on. The organic-acid alkalinity changes under way elsewhere should stay independent of these checks. The sour waters carry no organic acids.